The source files disagree on layout. Some wrap long signatures and calls early, others run wide. Short function bodies sit on one line in some places and on several in others. Constructor initializer lists, broken boolean expressions and template headers are each laid out more than one way, and include lists are not in order. Every edit risks reflow noise, and reviews get cluttered with whitespace churn. I want one consistent, tool-enforceable layout across the project, including this menu bar model file, with no change in behaviour, so later changes show only real edits.

Today MenuBarModel's file mixes styles. Instance() and SetApplicationTarget are written as one-line definitions at namespace scope. The constructor puts its QObject(parent) initializer on the signature line. AddItem's parameter list wraps after caption. The remove_if inside MakeMenuBar, the any_of in AnyItemHasShortcut and the front-window condition in Dispatch are each hand-wrapped at a narrow width. None of this is wrong; it simply follows a narrower limit and a looser set of rules than the rest of the code is moving to.

The cause is that no single formatter configuration has been applied everywhere. I mean to run the formatter over the whole tree rather than hand-tidy this file. The other files carry the same patterns: one-line definitions in WindowList, a MenuShortcuts constructor with its initializer list on one line, a wrapped sscanf comparison, template headers on their own lines, and unsorted includes in the rendering tool. Fixing only this file would leave the mismatch. Hand-editing would also drift again with the next change.

The target rules, as I read them, are these. Use a wider column limit, so some calls that now wrap fit on one line. Put braces on their own lines for out-of-class function definitions, while short inline member functions in class bodies stay on one line. Break constructor initializers before the colon and before each comma. Break long boolean and arithmetic expressions after the operator, with a continuation indent. Keep a template header on the same line as its function, and sort includes. The header declaring AddItem must wrap the same way as its definition here. Every piece of this file is whitespace or line breaking. The tokens of each expression, the dispatch order in Dispatch (control, then the front window, then appTarget_) and the instance_ assignment all stay the same.

Since behaviour must not move, the check is that the project builds and the existing tests pass unchanged. That includes the menu dispatch probes, which use the same initializer style. Beyond that, what a test should pin down is that running the formatter again leaves every file untouched. That stops the styles from drifting apart again.